When a sheet (a modal dialog such as an import sheet) is open over a main window, the window's menus are blocked, so Quit and Close Window stop working from the keyboard. The user has to dismiss the sheet before they can quit or close. These shortcuts should keep working while a sheet is open. Closing the window should take the sheet with it, and quitting should still list any work the sheet started.

Today buildMenus adds "Close Window" (bound to QWidget::close) and "Quit" (emitting quitRequested) to the File menu, and keeps no pointer to either action. A QDialog that opens modally over the window blocks the window. Its shortcuts then no longer reach the menu actions, so QKeySequence::Close and QKeySequence::Quit do nothing while a sheet is up. The fix I want is for every sheet to carry these two actions itself. I'll keep them as closeAction_ and quitAction_ and add them to each QDialog child. Re-creating new actions in each dialog would duplicate the wiring. Sharing the same QAction objects keeps one source of truth, and the triggers still close this window and emit quitRequested.

As for when to attach them: the ChildAdded event fires before the dialog is fully constructed, so qobject_cast to QDialog could fail. ChildPolished arrives when the dialog is first shown, and by then it is whole. Polishing can happen more than once, so I skip any dialog whose actions already contain quitAction_. A test should open a sheet and check that it holds both actions exactly once, and that triggering Quit from it brings up the quit confirmation over the sheet.